A saved state or preset that leaves a parameter out, or gives one without a usable value (missing, not a number, out of float range), is loaded without setting that parameter at all. The instance keeps whatever value it had before, and the next save may not write that parameter either. The same project can then sound different after it is reopened, and a state saved, loaded into a fresh instance and saved again does not come back byte for byte. Any parameter the text omits or leaves unusable should take its default, exactly as in a new instance.

Today readStateBlob parses the text through parseUntrustedXml into a StateTreeBuilder, which builds a ValueTree. For each parameter element, parameter() resolves the "id" to an index and refuses unknown ids and repeats through the parameters set. It then builds a "PARAM" child. legalParameterValue returns an optional, and it returns nullopt for a value that is not a finite float or whose magnitude exceeds float's maximum. In that case, or when there is no "value" attribute at all, the child carries an id but no value. Parameters the text never names get no child at all.

The cause is what happens downstream. A PARAM with no value, or no PARAM at all, leaves the parameter at whatever value the instance already holds. Probably the state it then writes also lacks that value, so a reload into a fresh instance disagrees with the instance that saved it. The existing mutation tests never caught this because they checked limits and what was used, not a second round trip into a fresh instance.

The code itself suggests one fix: skip the parameter entirely when its value is bad, and patch things up in the processor after the tree is applied. I would rather settle it where the tree is built, because the header comment already promises that the tree holds only what the product writes. So every known parameter should appear exactly once with a legal value. I will make legalParameterValue return a plain float. It falls back to spec.defaultValue when the text is null or unusable, and still snaps through the range and the normalised round trip, so the default is held like any other value. A small parameterChild helper builds the PARAM child, used both for the elements that are present and for the filling pass. I will also collect id and value in a single loop over the attributes. The old second pass was awkward, though the first pass already knew the index even when "value" came before "id". After a successful parse, addMissingParameters walks every index below kNumParameters and appends a default child for any index not in parameters. It is called only after parseUntrustedXml succeeds, so a refused text still yields an empty tree.

Edge cases: a duplicate id is still ignored after the first. An unknown id still yields nothing. A value attribute with no id is dropped. The order of the filled-in children follows the index, after whatever the text listed. I still need to check that whatever applies the tree does not care about that order. The header comment for readStateBlob should state the new rule about defaults.

The tests should pin down the round trip. In the state mutation run and the preset mutation test, after each accepted mutation the code saves the result, loads it into a fresh VelmoraProcessor or a fresh EditorHarness, saves again, and asserts the two are equal byte for byte. Both runs get a new fixed seed so the cases exercise this path.